The serial device interface can drop only received bytes, or everything at once. Callers need a way to throw away output that was written but not yet sent while keeping received data intact. An example is abandoning a pending transmission without losing replies already waiting to be read.

The abstract device class has purge() for both directions and purgeInput(), whose default falls back to purge(). There is nothing that clears only the transmit side. I am adding a matching virtual, purgeOutput(), and I am giving it the same fallback to purge() so that devices which cannot split the directions still compile and still do something sensible. The forwarding wrapper that passes calls through to port_ needs its own override. Without one, it would run the base purge() fallback and not the wrapped port's purgeOutput().

The Qt device clears QSerialPort::Output, clears the error, and resets toReport_. The reset matters because a bytes-written report still in flight from before the clear no longer means anything. The test fake logs "purge output" and empties outgoing. A test should check three things: outgoing is emptied, incoming is left alone, and the wrapper forwards the call.